The Cursor composer parsing can only be exercised through a real SQLite store, because the step that turns a conversation document and its bubble texts into a session delta is buried inside `parse_composer`. That step should be callable and testable without a database.

Right now `Cursor::parse_composer` does everything in one body. It splits the store path, opens the database, fetches the composer document and builds the delta. The delta work covers the title and model, the project path from the workspace URI or the first tracked git repo, and parent/subagent kind from `subagentInfo`. It also widens the time bounds from `createdAt` and `lastUpdatedAt`, computes the fork skip, loads bubble texts by id, and walks the headers. None of that logic can be tested without a store file. I'll keep the I/O (path split, `fetch_composer`, the bubble range query) in `parse_composer`. Everything after that goes into a free function declared in the header. It takes the file, the id, the parsed document, the bubble map and the parse state, and it gets a `Bubbles` alias for the map. This mirrors what the OpenCode adapter is doing with `read_session_message`.

The new function must still set `offset` to `file.size`. That makes it the change marker, since the conversation is read whole every time. Bubbles that no header names are passed over. Tests should pin down several cases. A subagent gets `parent_key` "cursor:" plus the parent id, and a parent equal to its own id stays Main. The project path falls back from the workspace URI to the git repo. A forked composer skips the first `conversationLengthAtSpawn` bubbles. A bubble that no header references is ignored.